With the system's keyboard cues turned off, menu underlines should appear only once the user has actually used the keyboard in the menu. Today a key that a filter posts to the menu's window, such as a Down sent to open a drop-down, counts as the user's first key and turns the underlines on. A menu opened with the mouse can then show them for no visible reason. Posted keys should still move through the menu as before, but only keys the user really typed should reveal the underlines.

MenuKey is reached from two places. RunMenuLoop calls it for WM_KEYDOWN and WM_SYSKEYDOWN messages that arrive in the loop, which are the user's keys. TMenuWindow::WndProc also calls it, for keys posted to the menu's window once FilterMenuMessage declines them; the comment there names a filter opening the menu with Down. On its first call, MenuKey sees that loop->KeyUsed is false, asks LoopHidesAccel whether underlines are hidden, sets KeyUsed, and when they were hidden it goes on to act on that, probably by repainting the open levels with underlines. It cannot tell the two callers apart, so a synthetic key from a filter reveals the underlines just as a real keystroke would.

I will give MenuKey a bool Typed parameter. RunMenuLoop passes true and WndProc passes false, and the KeyUsed branch runs only when Typed is set. One alternative is to have the filter mark the loop before it posts, but that spreads the knowledge to every filter. Inspecting the message's time or origin would be fragile. The caller already knows where the key came from, so a parameter is the simplest route. A posted key leaves KeyUsed false, so the next real key still switches the underlines on. Everything after that branch in MenuKey runs for both kinds of key. The forward declaration needs the same new parameter and its comment.

Drawing changes alongside this. DrawMenuItemText now hides prefixes only when Alt is up and the item state contains odNoAccel. That lets a drop-down opened with Alt and a letter keep its underlines after Alt is released. A test should pin down three cases, all with cues off. A filter-posted Down leaves the underlines hidden. A typed key shows them. A drop-down opened with Alt and a letter still shows them once Alt is up.